Two things go wrong in the catalog tool. When `list` prints the catalog, a stored title, type or date can hold a tab, CR, LF, NUL, line separator or escape character. That value then breaks the movie's line or adds a field, so anything reading the output one movie per line and tab-separated misreads it. Such characters should show as spaces, the way the scan's report shows them.

`import-csv` into a folder without a catalog first creates an empty catalog and deletes it again if the import fails. The catalog should appear only once the import has succeeded. The message should then say a catalog was made, not an empty one.

Today `CatalogMadeForImport` calls `CreateEmptyCatalog` right at the catalog's real path. It records the new file's device and inode with `lstat`. When the import fails and the object is not kept, its destructor removes the file, but only if the same regular file is still there. The user sees "已新建空的电影目录" on the way in and "已删除刚才新建的空目录文件" on a failure. So for the whole import a half-filled catalog sits where every other command looks for it. Cleaning up afterwards depends on a careful identity check in a destructor, and the folder only ends up "as it was" after the fact.

I want the catalog to come into existence only when it is complete. The object will build it in a scratch catalog beside the real path. `Open` will hand the import a connection to that scratch file. `Keep` will put it in place once the import succeeds. A failed import then never touches the real path: there is nothing to delete and no message about deleting. I prefer this to hardening the create-then-remove path. It removes the window in which another program sees a partial catalog, and the device/inode bookkeeping goes away.

Leftover scratch files from an interrupted import are an edge case. When the folder already has a catalog, the constructor should clear them away before returning. The existing refusal still stands: when backups of a deleted catalog exist, the constructor still fails with the hint to run `selvaro-catalog init`. Failing to make the scratch catalog should become the status, as failing to create the empty one was. The import command's messages need a look as well. The new catalog is announced only after it is in place, and since it is no longer empty the text becomes "已新建电影目录".

For `list`, the output format is one movie per line with tab-separated fields. A stored value with a control character breaks that. The fix is to show each such character as a single space, one space per character and not collapsed. A CR LF pair therefore becomes two spaces. NUL, U+2028 and ESC are covered too, and a trailing newline in a date becomes a trailing space. The comment on the new test says the scan's report already shows these characters as spaces, so `list` should probably share that rule rather than grow a second one.

In the tests, `importMakesTheCatalog` now expects "已新建电影目录：" followed by the catalog path, either at the start of the output or on a later line. `failedImportLeavesNoCatalog` should check that nothing about "已新建" is printed. It should also check that the folder's entries are still empty, which also proves no scratch file was left behind. Its comment should say the failed import never puts its catalog in place.

A new test, `listOneLineAMovie`, appends a movie whose type is "剧\t情". Its title mixes CR, LF, NUL, U+2028 and ESC, and its date ends in a newline. The test compares the whole `list` output exactly: four lines, each with four fields. That pins both that no extra line or field appears and that every offending character became exactly one space.